Several engine source files each keep a private copy of the same surrogate-pair logic: how long a character is and whether a position splits a pair. The copies can drift apart. One shared definition should serve them all, so every text operation treats pairs and lone surrogates alike.

The transform code has its own SplitsPair. It reports true when i is strictly inside the text, the unit before i is a high surrogate and the unit at i is a low surrogate. The set-matching code and text_case each define a CharLength with the same rule. It returns 2 for a high surrogate followed by a low one within bounds, and 1 otherwise, so a lone surrogate counts as one character. The text_case copy takes a raw QChar pointer and a size rather than a view. I am moving these helpers into a new engine/characters.h that each of these files includes. There, CharLength takes a QStringView. In text_case, MapAt and ProperCase wrap their buffer as QStringView(data, size) only for the read-only length check, and still do the in-place mutation they need through data. The note about lone surrogates moves onto MapAt's comment.

The behaviour must stay identical, so the conditions move over exactly as they are. A test should pin down the edge cases of both helpers. For CharLength, that means a high surrogate in the last position, a lone low surrogate, and a valid pair. For SplitsPair, it means index 0, index equal to size, a position between a valid pair, and a position after a lone high surrogate.